On the login dialog, tabbing to the Login or Exit button and pressing Enter does nothing; only Space or a mouse click works. Keyboard users, and any automated session that drives the form by keys, expect Enter on a focused button to activate it.

Both CmdLogin and CmdExit are created with setAutoDefault(false). Inside a QDialog, that setting stops a button from becoming the default when it takes focus, so the dialog's Return handling never reaches it. The fix is to turn autoDefault on for both buttons. I prefer this to adding more key handling in the eventFilter already installed on txtPassword. That filter is for the text fields, and Qt's own autoDefault behaviour already covers focused buttons. I also keep the change smaller than setting one button as the permanent default, which would change what Enter does everywhere in the form.

There is a side effect to check. With autoDefault buttons present, QDialog may choose the first of them, CmdLogin, as its main default. Enter pressed inside txtusername or txtPassword could then also click Login. I need to look at what the existing event filter does with Return, so that a single keypress cannot start two login attempts. A test should focus each button, send Return, and confirm it fires exactly once. It should also send Return from each text field and confirm the login logic runs only once.